The main window has a Calibrate button, but pressing it does nothing. A user can't run the calibration from the window. That means zero offsets, per-range calibration and the Calibrated state can't be set up there, and nothing gets saved for the next start. Clicking Calibrate should run the full guided calibration. It should use the window's current input device, set the line input to full level for the measurement, and block the range buttons while it runs. When it finishes they should be usable again.

Right now createControls wires StartStop, RawData, TriggerEnable and the trigger buttons, but ui.Calibrate has no connection at all. The calibration logic lives in a separate procedure type under calibration/. It works on the instrument state, the engine, the dialogs and the settings store. It can't reach the window's mixer or widgets on its own, so it takes a bundle of hooks. I'll add a CalibrateClick slot, declared next to StartStopClick in the header, and connect it the same way. It builds three of the hooks from things only the window owns. Setting the line input to full level goes to m_mixer.SetLineLevel on m_state.LineIn with 0xFFFF on both channels. Enabling or disabling the range buttons walks both RangeGroupL and RangeGroupR. Dispatching events calls QCoreApplication::processEvents. The selected device comes from WaveInDevices' current index. Then I build the procedure on the stack and run it. This keeps the window free of calibration logic, and it lets tests drive the procedure without a real mixer. Pulling the steps into the window instead would duplicate the procedure. Passing the window itself into the procedure would tie calibration to Qt widgets. m_services.dialogs is passed twice, probably because it serves both as the message-box interface and as the value-entry interface.

A test should click Calibrate with scripted answers and a simulated bench, then check several things. The last message should be "Calibration was completed!" and four value dialogs should appear. The state should end up Calibrated while RawDisplay stays unchanged. Every range button should be enabled again afterwards. The wave input should be stopped and back in notified mode. The settings written should survive a restart.